The catalog reader tests leave several behaviours unchecked. The data-source listing is only tested with lower-case names, so nothing shows whether it sorts by upper-case name or by raw bytes.

Nothing checks what happens when a catalog call fails after its statement handle is allocated. In that case the reader's queue should end up empty, its statement should be freed, the other queues should keep their rows, and no dialog should appear.

Nothing checks that readers on a UI runtime thread show the wait cursor while they work. They should then restore the cursor to what it was before, including when the connection fails.

The data-source test only lists sources whose names are already lower case. Sorting by upper-case name and sorting by bytes therefore give the same order, and the test cannot tell them apart. The shared test sources now gain a mixed-case SQLite source, PEX_Zed. By its upper-case name it sorts last; by its bytes it would sort first. The expected listing has to include it at the end, and I want a comment saying why it sits there.

The larger gap is a catalog call that fails after SQLAllocHandle has succeeded. I want a real failure on both backends that OPEN does not notice. On PostgreSQL, I look up the file's backend pid and end it with pg_terminate_backend. OPEN keeps the connection it already has, so the catalog call is the first thing to touch the dead connection. On SQLite, a second file on the same database runs BEGIN EXCLUSIVE. For this fixture the connect string carries Timeout=100, so the file's connection gives up on the lock quickly instead of hanging.

I considered faking the failure, but a fake cannot prove that a real driver's error travels through the reader. Fakes do fit the fetch loop, though. CatalogRows::Fetch is to return the driver's result code instead of a bool. That lets a unit test pin down that a row fetched with SQL_SUCCESS_WITH_INFO still counts, and that SQL_ERROR, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING or SQL_NO_DATA ends the reading.

Counting handles is the subtle part. The live count alone cannot prove anything here, because a call that fails before allocating also leaves it unchanged. So OdbcHandle needs a second counter that only ever rises, counting every allocation. The test then expects exactly one allocation by the reader and an unchanged live count afterwards. Before the reader runs, I close ODBCFILE so that no statement of the file's own falls inside the counted window.

Each round starts with a fresh connection through kPropDisconnect and refills every queue, so each reader has stale rows to clear. After the failure, that reader's queue must be empty. Every other queue must still hold its rows, but the check has to compare queues rather than readers, because GetForeignKeys and GetForeignKeysOf share ForeignKeysQueue. Dropping the locker after each round releases the SQLite lock. TearDown disconnects as well, so the next test does not inherit a dead connection. No dialog may appear at any point.

For the cursor, I wrap the ODBC driver in one that records the calling thread's cursor from the headless backend at each Open. Readers open the file partway through their work, so a wait cursor at Open proves they set it. I still need to confirm that the headless backend answers CursorOf per thread. GetDataSources never opens a file, so only "rows, normal after" is expected for it. Three further steps cover the edge cases. When the caller has already set the wait cursor, the reader must leave the wait cursor in place. When the caller then sets it back, the cursor is normal. When the owner names a missing DSN, the reader shows the wait cursor at Open, ends with no rows, and is back to normal afterwards.

The cursor behaviour does not depend on the driver, so that suite is instantiated for SQLite only. Whether the readers already meet all of this, or need changes to clear their queue and restore the cursor on every path, still needs a look once the tests run.